On the User Permissions page, picking a user in the users list only switches the page's groups and the password button on or off. The selected user's own permissions, client access and report access never appear on the tabs. Selecting a user should show that user's access. If the record can't be shown, nothing on the page should be editable for them. A client list file that is cut short, perhaps still being written, must not count as the real client list. Losing the selection, for example through a Refresh while the new-password page is open, should leave that page.

Right now boxUsers_Change works out whether a row is selected and passes that one flag to GroupBox1, GroupBox2, btnPassword and btnPresets. With no selection it also writes "No User Selected" into fldPassword and unticks btnCheckAllPermissions. It never reads the selected row's record, so the tabs keep whatever they showed before. I'm making the handler call loadUser when a row is selected, and enable the groups and the password button only after loadUser returns, followed by updateCheckAllBox and then Presets. If loadUser throws, the tabs still show the previous user's access, and saving that into this user would be wrong. So I catch, put the page back into its no-user state and rethrow. I keep the failure visible rather than swallowing it. The no-user state is needed in two places, so I put it in a small lambda, showNoUser.

With no selection there is nobody to set a password for. If a Refresh clears the selection while the password entry is open, closePasswordEntry has to take the page back to the display.

loadClients needs to record whether the client list was really read. clientListRead starts false and becomes true only when the file has at least qmk::kClientListLine lines. A shorter file may still be in the middle of being written, and saving against an empty or partial list would wipe the stored client access. I still need to check that saveUser honours the flag.

Tests should pin down several things. Selecting a row fills the tabs and enables the groups. A failing load leaves the groups and Presets disabled. Deselecting while on the password page closes it. A short prefs file leaves clientListRead false. The password-page key test now has to enter matching passwords for each press, because Set no longer gets enabled by hand.